After settings are written to a device, the write check cannot say which settings groups the device actually kept. If the written settings change the access code ("012"), the read-back after the write still uses the old code. A failed or interrupted write should report the groups that are already in place, and checks that follow the write should use the code the device now has.

Today the comparison of written values against what the device returns is a private helper, `Differences`, in the command code's anonymous namespace. It lists every written code that the device either does not send back or holds with a different value. Nothing else can use it, and there is nothing that tracks which groups came through whole or what the access code is after the write. I am moving `Differences` into the device settings unit, declared in its header, so the write command and tests can share it. Next to it I add `GroupsHeld`. It looks only at the first four written groups, skips empty ones, and counts a group as held when `Differences` on that group alone is empty. `GroupNames` joins those numbers into a readable list from `kSettingsGroups`, which is probably why this unit now includes the CLI options header.

`CodeAfterWrite` keeps the given code unless a written item has code "012". In that case the last such item wins. I normalise its value through `SessionCode` and fall back to the raw value if that yields nothing. The result is then padded or cut to six characters with '0', because the device keeps the code as typed and four digits are sent with "00". The write command still needs a look so it actually calls these helpers. Tests should cover:
- no "012", which keeps the original code;
- a four-digit code padded to six;
- empty groups left out of the held list;
- a code missing from the read-back, which counts as a difference.